The sources are formatted inconsistently. Some files wrap lines at a narrow width and others at a much wider one. Some put short `case` bodies and short `if` statements on one line and others never do. Include order, trailing-comment alignment and if/else chains are handled differently from file to file.

Every file in the tree should be reformatted in one pass under a single shared formatter configuration, with no behaviour changes. The goal is that reviews stop carrying whitespace noise, and that a format check can run over the whole code base and pass.

In `CTaskManagerApp::DispatchThreadMessage` and `handle_command`, the layout follows a narrow style. The single-statement `if` in the `TM_HOST_COMPLETED` branch is broken over two lines. Short case bodies such as `TM_SLP_SELECTION`, `TM_CMD_RETRY_HOST`, the grouped `TM_CMD_CANCEL_ALL` labels and the `default` labels sit below their labels. Other files are already being brought to the shared settings: a wider line length, short case labels and short `if` statements without an `else` kept on one line, if/else chains always broken, sorted includes, and realigned trailing comments. Left alone, this file would fail the format check on its own.

I run the formatter over the file instead of editing it by hand, so the result matches exactly what the configuration produces. Every case body that is short enough collapses onto its label line. In a fall-through group such as the six `TM_CMD_*` labels, only the last label takes the body. Several case bodies, for example the `stop_job` followed by `leave_selection` sequence, keep their multi-line form. I accept whatever the tool decides for them and do not reshape them myself. The trailing `// present: found` comment on the `while` loop is left alone.

Nothing semantic moves. The `ShuttingDown` early return, the `RunScheduler()` calls, the `tm_message` filter and the return values of each branch all stay the same. The only thing to check is that collapsing the `if` onto one line leaves `RunScheduler()` outside it, and it does, because it is a separate statement. The existing tests for message dispatch and command handling should pass unchanged. The real check is that running the formatter in dry-run mode with errors enabled over this file and its siblings reports no differences.